When a quick connection attempt fails, the code that fetches libpq's failure reason opens its own connection by hand. That attempt can skip the rules every other connection follows: the time limit and the check on which address is reached. The probe should obey the same rules, and its error text should stay clean.

Today quickFailureText builds a LimitedConnectParams from the conninfo and calls PQconnectdbParams itself. If the status is not CONNECTION_OK, it takes PQerrorMessage, strips the password with withoutPassword and tidies the text; it calls PQfinish either way. That duplicates connection setup. It probably applies the time limit through LimitedConnectParams, but it does not apply whatever rule governs the address actually reached. So this diagnostic connection can act differently from the real one and report a misleading reason.

Instead I route it through openServerConnection from PgConnect.h, passing the conninfo as UTF-8. I assume that function throws DbError on failure. I catch it and return tidyServerText of error.engineText(). On success I PQfinish the handle and return empty text. Patching the hand-made path with the address check is the alternative, but it would drift again. One thing still needs a look: does engineText() already drop the password, as withoutPassword did here? I also need to confirm that openServerConnection never returns null without throwing. A test should show that a refused host gives non-empty text, and that an address the rule rejects is reported here too.